The calculator's test sources do not follow the project's formatting style. Pointers and references are written with the star or ampersand against the type, while the wanted style puts it against the name. Several lines, mostly long table entries and streamed failure messages, run well past the column limit. Running the formatter over these files rewrites them, so any real edit to a test also carries unrelated whitespace churn. I want the test files to come out unchanged from the formatter, so that later diffs show only real changes. The tests must keep checking exactly what they check now.

The file holds table-driven tests for RunCalc. A ModeCase struct carries a label, a mode number, the entered rows and a list of FieldValue expectations, and CheckModes runs each case and hands the results to ExpectFields. Later there is a precision test with its own local Case struct and a loop that compares one field exactly with EXPECT_EQ and prints the value in hexfloat when it fails. None of this logic is wrong. The problem is only layout: "const char* label", "const std::vector<ModeCase>& cases" and similar declarations bind the symbol to the type, and several case initialisers and the EXPECT_EQ message line are too long for the column limit.

The configuration probably wants right-aligned pointers and references and a column limit that these lines exceed. I will run the formatter and keep what it produces rather than hand-wrap the lines, because output the tool did not produce would be reflowed the next time someone formats the file, and that churn is what I am trying to end. One exception is the blank line I put between the Case table and the loop in the precision test. That is a readability choice of mine, and it is whitespace only.

It is worth checking how the tool treats the braced tables. In CheckModes, a case that fits on one line stays on one line. A case that does not fit, such as the R-X, V-Z, IVP and Lp-R entries, is broken with one member per line: label, mode, rows, fields. That looks a little uneven next to its compact neighbours, but it is stable under the formatter, so I accept it rather than wrap the entries myself. In the parser test file the tables carry trailing commas, so the formatter puts every entry on its own line there. The trailing comments, for example the one saying only space, tab, CR and LF are blanks, must stay attached to the entries they describe.

Other files have to change together, or the formatter check still fails. The shared header gets the same pointer alignment in FieldValue and ExpectFields, a rewrapped failure message in Matches, and a reflowed FIELD macro. The formatter now lays the macro out as "FieldValue { ... }" with spaces inside the braces. That is still the same aggregate initialisation, so every FIELD(...) use in this file expands exactly as before. The parser test's ParseExact and CheckAll get the same treatment as CheckModes here.

The one thing to watch is that a reflow never changes meaning. Splitting a braced initialiser across lines does not change which member each value fills. Moving a stream operator onto a continuation line does not change the message text or its order, so the label, the row and the hexfloat output still print the same way. I also check that no literal is touched: the hexfloat expectations in the precision table, such as 0x1.2e53af53934f4p-1, must stay bit-for-bit the same, because those cases compare with EXPECT_EQ and not with the ten-digit Matches.

Nothing new needs a test, since behaviour does not change. What has to hold is that the suite builds and every existing case passes as it did before. Running the formatter over the touched files a second time must then leave them unchanged.